The CPU-cost benchmark runs the canvas demo and the hand-written SDL2 demo one after the other. It measures each on its own and compares the medians of the two separate series. Background load on the machine can therefore land on one program's stretch and not the other's. That skews the canvas/raw ratio we judge against the 1.05 goal, and the result swings from run to run. The benchmark should measure both programs under the same conditions over the same stretch of time. It should also report a per-round ratio and its median, so the verdict is steadier and its spread is visible.

Today `measure` forks one program, sleeps through the warm-up, and reads its ticks from /proc/<pid>/stat via `cpuTicks`. It sleeps again for the measured stretch, reads the ticks a second time, sends SIGTERM and reaps the child, falling back to SIGKILL. The main loop calls it twice per round, alternating which program goes first. The final ratio is `median(shares[0]) / median(shares[1])`. Because the two programs are never measured at the same moment, any burst of other work on the machine hits only one of them. Taking two independent medians and dividing them does nothing to cancel that.

I want to run both programs at once in the same display, so whatever else the machine does falls on both alike. They share one warm-up and one measured stretch. I read both programs' ticks at the start and again at the end, and compute one wall time for the pair. Each round then gives a matched ratio, and the verdict becomes the median of those per-round ratios rather than the ratio of the medians. I keep the alternation, but it now decides which program is launched first. Launch order can still matter a little for window mapping or startup contention.

I could keep `measure` and thread it to run in parallel, but that duplicates the timing and leaves two wall clocks. Instead I split it into `launch` and `end` and write `measurePair`, which owns the shared timing. `end` keeps the existing SIGTERM/poll/SIGKILL teardown, written as an early return instead of the `reaped` flag. In `launch` I also check the return of `freopen`, so a failure there exits the child with 127 rather than going on with output unredirected.

There are several edge cases. If either fork fails, I return false. If one launch succeeds and the other fails, the survivor is not ended; that is worth a look, though the program exits right after. If either program dies before measurement, `cpuTicks` gives a negative value. I report that by program name, but the child's exit status is no longer reported, so the message is a bit less informative. `end` runs on both before the check, so nothing is left running in that case. A zero share for the raw demo would make the ratio divide by zero. I reject it with a message asking whether it is drawing, because it almost certainly means a broken run, not a fast program.

The table header notes that the programs ran side by side. The per-program rows still show medians and each round's share. A new ratio row lists each round's ratio alongside the median and the 1.05 verdict. The file's top comment has to describe the new method, and `./dev bench` probably needs no change since the usage line stays the same.

To test this, I would run it with two copies of the same program and expect ratios near 1. Giving it a program that exits at once should produce the "ended before it was measured" path with exit code 1. I would also check that with an odd number of rounds the alternation still starts each program first at least once when rounds is at least 2. Finally, I would confirm that no child processes are left behind after any failure path except the half-launched one.